The sources mix formatting styles. Some short function bodies, loop bodies and if/else branches sit on one line with their header, others do not, and a few calls run long on a single line. That makes the code harder to read and review, and leaves every edit open to formatting noise. I want these files brought to one consistent layout across the project, with no change in behaviour.

In the settings store, the constructor puts each branch of its if/else chain on the same line as its condition. SetText and SetChecked are one-line functions. The Language branch in Save packs the whole writeString call, including its ternary, onto one long line. The line-oriented helpers in the other file, trimmed, bareLine, endedCallId and the masking loop in TSecretMasker::Mask, keep their while and for bodies on the header line the same way. The rule I am applying is this. Function bodies move onto their own lines. Loop bodies move onto their own lines. An if that has an else gets its branches on separate lines. An over-long call wraps, with its arguments aligned under the open parenthesis. A plain if with no else and a single short statement stays on one line, which is why lines such as the IsNumber guard in the PortText case and the early returns in bareLine keep their shape.

I would rather apply this rule the same way everywhere, ideally from the project's formatter configuration, than reshape lines by hand. That way later edits do not drift back. None of this touches a condition, a bound or an expression, so the only risk is a slip while re-indenting. The existing tests for settings loading and saving, secret masking and prompt detection should still pass unchanged. If a formatting check runs in the build, it should report these files as clean afterwards.